When a column block is selected, the highlight the editor paints does not always match the bytes that copying or deleting the block acts on. This happens especially on lines with tabs or multibyte characters, and with word wrap on. The highlight should show exactly the text that a column edit takes.

Right now SelText and SelTextDeleteBlock each work out the block's left and right display columns with LineColumn on the start and finish, swap them if needed, and map them to bytes per line with ColumnBlockChar. PaintTextLines does its own thing. It uses BufferToDisplayPos columns per row and nudges them past trail bytes with TrailByteAt. That is a different rule, and it is measured per wrapped row rather than from the line's start. So a tab or wide character cut by an edge, or a wrapped line, can be shown selected differently from what a column edit removes.

I want a single source of truth. ColumnBlockColumns gives the sorted [first, end) columns. ColumnBlockBytes maps a line to its byte range under those columns, with a cut character going whole to the right of the edge. The three callers use both. Painting then converts the bytes back to columns with CharIndexToColumn for each line and offsets them by segStart. A row that continues onto the next should not show columns past its end. A test should check that the painted range, SelText and the deleted bytes agree on lines with tabs, multibyte text and wrapping.